Every edit to a large bank is slow because the check for texts that code page 1250 cannot store runs over the whole bank again each time. Edits should stay quick. The warnings must still mark the right rows as questions are added, removed or undone.

Today recheck() calls unstorableTexts(content) over the whole content on every run. The comment I want beside the cache says converting every text again costs each edit of a big bank most of its time. So I keep the unstorable findings cached per row in a QMap and refresh only the rows an edit touches. On dataChanged I reconvert first..last, but only when roles is empty. Setting the marks of findings names its roles, so this keeps recheck's own setFindings from feeding back. rowsInserted shifts later rows up and converts the new ones. rowsRemoved drops the removed rows and shifts the rest down. modelReset clears the cache and converts everything once.

The cache is keyed by row, but each Finding also carries its own record index. So shifting has to move both the key and finding.record. When I convert a slice I pass origins alongside the records when they exist, and add first back to each finding's record. A test should open the faulty bank and put unstorable text into row 6. It should then check that the mark moves to row 4 after removing rows 0 and 1, lands correctly after an add and a remove, and is gone after undoing.